Two problems in the building form's exposure features. First, the bar-chart commands (irritant bars and cumulative exposure bars) open their chart even when no exposure calculation has been run, so the user gets an empty or meaningless chart and no explanation. They should give the same "no exposure results" warning the other exposure plots give. Second, calculating exposure on a scenario with zero occupants goes ahead. It should stop with a clear warning telling the user to enter occupants first.

Today the "PlotBarirr" and "BarCum" commands call ShowBarChart directly with the context, the area above the form, and the form itself. Nothing checks that results exist. The line plots go through Plot, which runs ResultsGate first. For the exposure-based kinds that gate is ctx_.state.ExposureCalculated != kFalse with the kNoExposure message. Both bar charts show exposure results, so the fix is to send both commands through one small member that applies that same gate and then calls ShowBarChart with the requested BarChartKind. I could fold bar charts into Plot, but Plot takes PlotKind and ShowMainPlot has a different signature. A separate member that reuses ResultsGate and kNoExposure keeps the wording consistent without bending Plot's types.

In CalculateExposure, the early exits come before the temp folder is built and the run starts. The last visible one warns about missing activity pattern data with the title "Warning.". I'll add one more check there: if b.Scenario.NumOccupants is zero or negative, show "Error. No occupants specified. Enter the occupants before you calculate exposure." and return. Using <= 0 also rejects a corrupt negative count. Returning before the run means ExposureCalculated is never set, so the bar charts stay gated afterwards.

For tests, I'll extend the existing no-results test. Set OccupantDataComplete to kTrue so the earlier occupant-data check passes, clear the prompts, and run "CalculateInhalation". The test should assert exactly one prompt with that exact text, and that ExposureCalculated is still kFalse. It's probably also worth checking that both bar commands produce the no-exposure warning rather than a chart.